When Qt scales windows, as desktops do on high-density screens through QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS or a desktop DPI setting, the Qt window system sizes everything in Qt's scaled units. The saver, the preview and their mouse input then run at a fraction of the screen's real resolution. The lake gets rendered small and stretched up, and movement is counted in coarse logical steps. Window geometry, presented frames, mouse positions and the cursor position should all be in the screen's own pixels, however Qt scales, so the picture is drawn 1:1 and sharp.

Today NativeWindow treats Qt's widget size as the size of our window. FitBacking allocates the Backing image at size(), and paintEvent copies event->rect() out of Backing one-to-one. Under a device pixel ratio of 2 on a 1280 x 720 screen, Qt reports a 640 x 360 widget. Our window system then tells the program the screen is that small. Frames are rendered at that size, and the painter blows them up to fill the real pixels. Mouse coordinates and the cursor position come through in the same logical units. So the lake looks soft, and any threshold measured in pixels, such as ending the saver after a few pixels of movement, is really measured in doubled pixels.

I want our side to live entirely in device pixels. Backing should be kept at the device size, which is the widget size times devicePixelRatioF(), rounded. paintEvent should map the logical paint rectangle to the matching scaled source rectangle, so Qt's painter puts each backing pixel onto one screen pixel. When I place a widget, I divide our bounds by the scale. Qt scales around a screen's origin, so the division has to happen relative to screen()->geometry().topLeft(). For a child inside a foreign window there is no screen origin to use, so it scales from zero. Width and height round to at least 1. For damage going the other way, converting a device rectangle to a logical one should use toAlignedRect, so the logical area always covers the whole device area.

An alternative is to tell Qt not to scale at all, by forcing the scale factor to 1 or disabling high-DPI handling. That would fight the user's desktop settings, and it is process-wide. Keeping Qt's logical geometry and converting at the edges is local to NativeWindow and the input and cursor paths. The one thing I need to watch is consistency. Every place that converts positions must use the same ratio: ScreenWidth/Height, GetClientRect, Present, the mouse event handlers and GetCursorPos.

Fractional positions are an edge case. Qt can deliver 100.5 logical for device pixel 201, so input must be taken from the floating position and multiplied before any truncation. Converting the integer pos() would give 200 and lose odd pixels, which is exactly what breaks a movement threshold at odd distances. The cursor gets the same treatment: QCursor::pos() of (300, 150) maps back to device (600, 300). Rounding in Place can leave the widget a device pixel off at odd sizes. I accept that, because the backing still follows the real device size.

I'm also moving the related display setup to a separate QtDisplay header. That drops the XDG_RUNTIME_DIR message filter from this file, along with the cstdio and Exception includes it needed. I also want end-to-end checks that run the saver and preview under scale factors, and a check that the saver retries refused display connections. Those live in their own files.

For the unit test, I'll start a second QApplication on the offscreen platform. It gets a config file describing a 1280 x 720 screen at dpr 1, with QT_SCALE_FACTOR=2, and I'll first assert the ratio really is 2. Then I pin down the following. The screen reports 1280 x 720. A full-screen popup's client rect matches that. A frame where every row encodes its row number in blue and green, and its column in red, grabs back from the widget at full size, with each sampled pixel holding its own row and column; that shows there was no upscaling. A mouse move at (100.5, 50) arrives as WM_MOUSEMOVE at (201, 100). Setting the cursor to (300, 150) reads back as (600, 300).